The broker directory and server status parsing each call the raw Qt JSON parser with their own error checks, unlike the rest of the code. All JSON parsing should go through one shared path so that every reader handles bad or untrusted input the same way.

Today `parse` and `parseStatusMessage` each build a `QJsonParseError` and call `QJsonDocument::fromJson`. They bail out if the error is set or the document is not an array or object. Elsewhere in the project, readers like the saved accounts file, the HTTP body handler and the demo registration dialog are moving to a common `JsonText::parse`. These two would then be the odd ones out. Keeping them on the raw call means any checks the shared helper applies to input would be skipped here, and the broker directory body and websocket status messages both come from the network.

Neither caller reports the error text, so I won't ask for it. If parsing fails, the document should come back empty, so checking only `isArray()` or `isObject()` still rejects it. I still need to confirm that the helper really returns a null document on failure. Tests should pin three cases for both functions: malformed input returns an invalid `Directory` or an empty `StatusChange`, a well-formed document of the wrong shape is rejected, and valid input parses as before.